When something goes wrong on the network, a user cannot tell what actually happened to the last datagram the program sent. Nor can they tell whether it went to the destination or to the subnet broadcasts in place of the limited broadcast. A report of the network should be able to show both, so that failed or redirected sends can be diagnosed.

Today UdpSender::send locks, checks the socket and writes. It returns a SendResult to the caller and then forgets it. When the destination is the limited broadcast, sendToInterfaceBroadcasts loops over the interfaces and sends to each subnet broadcast. It keeps only the last errno and whether any send succeeded, so which broadcasts got the datagram is lost. To serve a report, I move the body of send into a private sendNow. send then clears the remembered broadcasts, stores sendNow's result in an optional lastResult_, and returns it. This wraps every early return in one place instead of assigning before each return. send still returns an empty result for a non-positive count and leaves the remembered state untouched in that case. lastResult_ is an optional, so "nothing sent yet" stays distinct from a default result.

In the broadcast loop, I append each subnet broadcast whose sendto wrote the full count. I cap the list at kMaxShownBroadcasts, which is eight, and the datagram still goes to every interface past that. The getters take the same recursive mutex, because a report may read them from another thread. A test should pin down that lastResult() is empty before the first send, that it equals the value send returned, and that the broadcast list is empty after a send straight to the destination.